Assembly, split and conversion documents need to change the stock of a product row they already know by id. They should not go through the text-based matching used for document lines. Today the stock service can only move stock for a matched product, or create an "未知" row for an unknown one. It has no way to adjust an existing row by id and tell the caller when that id does not exist.

At present `move` resolves a `Product` through `m_match`. It then writes the figures recomputed with `atUnitCost`, or creates a new row when nothing matches. Assembly-type operations already hold the sp id, so matching again on barcode or spec is wasteful and could land on the wrong row. Auto-creating a product there would be wrong too: a missing id should show up as a failure. So I'm adding a signed-quantity adjustment keyed by id. It reads kcsl, kcjg and kcje through a query prepared once in the constructor, next to `m_update` and `m_insert`. If `next()` finds no row it returns false and creates nothing.

If a row is found, I call `finish()` on the select before `write`, so the read query isn't left active while the update runs. The value is recomputed at the unchanged unit cost, the same as `move`. Tests should pin down three things: a positive change and a negative change keep kcjg and rescale kcje, and an unknown id returns false and leaves the table untouched.